There is no end-to-end check that a sound picked in the Options dialog survives pressing OK. A user who selects an event such as "Join event", assigns it a sound file, and turns on sounds expects three things after OK: the setting is live, the menu's sound toggle shows as checked, and both the file and the enabled flag are written to the settings file on exit. Preview behaviour on Cancel is already covered, but this save path is not. Add a test for it, and make the dialog tests' clicks land where a user would actually click.

The dialog test fixture has a `click` helper. It processes pending events and then calls `QTest::mouseClick` on the named button with no position, so the click lands at the widget's centre. That is fine for push buttons. A check box laid out wide in a page is different: its centre can sit right of the caption, where the box takes no clicks. To toggle `CheckBox12`, the sound-enable box, the click has to land near the left edge where the mark is. I plan to click at the smaller of 8 pixels and half the width, at vertical centre. That keeps narrow buttons centred, and every existing caller keeps working because a push button accepts a click anywhere inside it.

The new test starts from an ini with sound disabled and opens the dialog. It selects row 5 of `ListBox5` and asserts the row's text is "Join event", so a reordered list fails loudly instead of quietly testing a different event. The remaining step would normally go through a file dialog, and a modal native dialog cannot be driven from a test. So I reach the `SoundsPage` by its object name `TabSheet6` and call a method that hands it the file the dialog would have returned. I still need to check whether `setFileForSelectedEvent` exists on the page or has to be added as a small public seam that the real browse handler also uses. Otherwise the test would exercise a different path. The file button `Button2` should then show the path, and that gets asserted too.

After clicking the check box and OK (`BitBtn10`), the test waits for the dialog to go away. It then checks three things: `settings().enableSound` is true, the `EnableSound1` action is checked, and the saved ini has `Sounds/Event6` set to the file and `Main/EnableSound` set to "1". Row 5 mapping to `Event6` suggests the keys are one-based. That is worth confirming against how the page writes them, since an off-by-one here is exactly what this test should pin down.

Closing the window forces the save, so the file check reflects what a real exit writes.